In a batch conversion, the first entry that fails ends the run. That happens when a target cannot be written, for example because a folder is already there, or when a source cannot be loaded. The entries before the failure are committed, and nothing after it is written or logged. Users who ask the run to go on after a failure still lose every later entry in the same commit group. The run should be able to report each failure, keep any file it could not replace untouched, and still write, show and log the entries that come after it.

Today `CommitGroup::commitAll` finds the first entry of kind `Failed` and flushes only up to it. If a flush throws, it shortens `end` to that entry. It commits the entries before it, then calls `showAndLogBeforeWrite` for the failed one and rethrows its error. A load failure never reaches the group. `BatchRunner::run` commits the group itself, requests a stop, calls `view.loadFailed()` and rethrows. So any failure in the middle of a group drops everything after it, even when the runner's `entryFailed_` callback would answer `GoOn`.

I plan to give `commit` an optional `Failed` callback and add a load-failed entry kind, so the runner can queue the load error with `addLoadFailed` and keep its list order. The group then records failure through `entry.error` rather than through the kind. With a callback, every written entry is flushed. A flush failure marks its entry `Failed` and no longer cuts the flushing short. The loop handles each entry in order. It shows and logs a failed write as far as it got, or calls `view.loadFailed()` for a failed load. It resets the entry's file and asks the callback. If the callback goes on, the entry counts as committed; if not, the error propagates. Without a callback, the old behaviour holds: flushing stops at the first entry with an error, and that error is rethrown. The other choice was a second pass after the rethrow point, but handling every entry in one loop keeps committing in list order.

The test should build a group holding a good entry, then a failing write, then a load failure, then another good entry. It runs both ways of failing: the target is a folder, or encoding fails over an existing file. It must check that the callback sees index 1 and then index 2 with "cannot load", in that order. It also checks that the view lines include the attempted replace line in the replacing case and that "load failed" is shown. Every index 0 through 3 must count as committed, d.bmp must hold the right bytes, an existing c.bmp must stay "old c", no hidden temporary files may remain, and the group must end empty.